A live capture currently gives no account of what it lost. When the reader falls behind and the kernel's buffer overflows, packets vanish silently, and nobody can tell a quiet network from a lossy capture. The main window should show, while capturing and after Stop, how many packets were captured and how many the kernel and the interface dropped. The helper's closing output should say the same. Loopback captures should not count each packet twice. The buffer size should be settable from the environment. Records that were made but never sent to the reader because of a Stop should be reported, not lost without a word.

Today `openDevice` turns on immediate mode with a 10 ms timeout and leaves the ring size at whatever libpcap picks. The loop in `capture` waits in `poll` for `kFlushEveryMs` and then dispatches only the devices whose `revents` report input. `onPacket` ignores frames once the output has ended, but nothing counts anything. When the loop returns, whether on stop, on output end or on a `pcap_dispatch` error, nothing is said about what was captured or dropped. In `main`, records that `RecordSink::flush` leaves behind at a stop go unmentioned, even though they are in the trace file.

I want ring setup in one place, in a new `livecapture` helper. It reads the settings from the environment and hands back any warning it has about them, which `capture` prints, so a test can ask for a small ring and force an overflow. With a buffered ring in place of immediate mode, some kernels hand a block over at its timeout without waking `poll`. So I stop checking `revents` and dispatch every device after every wait, with a wait length the helper defines. On `lo`, the same datagram probably appears both leaving and arriving, so I add a second, incoming-only program on top of the user's filter. If that program fails to compile, the user's filter still holds and the capture goes on. The exception is a stop during the compile: `openDevice` then returns `BadFilter` so the caller ends quietly, as it already does.

For the statistics I considered printing a summary before each `return` in the loop. There are too many exits, and one will be missed. Instead I register every device with a `Statistics` object once the devices are open, and hold a `ClosingReport` whose destructor speaks on any way out. The count of captured packets comes from a new `taken` counter in `DispatchContext` rather than from the value `pcap_dispatch` returns, because frames after the output ends are not handed on and should not be counted as captured. `statistics.tick(now)` runs beside the follower's tick. It probably emits running counts that the GUI reads.

The sink must tell how many whole records a stop dropped. `finishCurrentRecord` takes `written` by reference so that it can move it to the end of the record in progress. The number of record ends above that point is then the dropped count, which `dropped()` exposes. `main` prints it in singular or plural after `reportSkips`.

On the GUI side, `takeHelperText` hands each line that does not carry the failure mark to a counts parser before the replay parser. Count lines update the progress rather than becoming the last message, and the progress gains `counted`, `captured`, `kernelDrops` and `interfaceDrops`. `Start` resets the counts so one capture's figures do not carry into the next.

Tests should pin down several things. The closing line has the form "N packets captured, N received by the filter, N dropped by the kernel, N dropped by the interface", and the helper tests parse it. The "not delivered" count should match what the sink kept back. On `lo`, captured packets should not exceed the datagrams sent, which shows there is no doubling. As root, with a 1 MiB ring in step mode and 6000 datagrams of 1000 bytes, the status bar should first read "0 packets captured, 0 dropped by the kernel". After Stop it should show a nonzero kernel drop count in the warning colour. Without root the test skips.